When a modal message box is answered and a window is then shown without activation, such as the IRC Connection dialog returning after a registration time-out, the new window can steal the keyboard. This happens when the window system activates every window it shows. The user's typing in the server window should continue there, and nothing should land in the dialog's fields.

In CWnd::ShowWindow, the SW_SHOWNA and SW_SHOWNOACTIVATE path reads QApplication::activeWindow() and creates a CActivationKeeper only when that active window exists and differs from the window being shown. It then sets WA_ShowWithoutActivating and shows the window. Right after a modal box closes, no window of the program is active yet, because the window system has not handed activation back to the box's owner. activeWindow() is null at that moment, so no keeper is made. A window system that activates whatever is shown then gives focus to the dialog.

My fix is to fall back on the parent widget's top-level window when nothing is active. I do this only while QGuiApplication::applicationState() is Qt::ApplicationActive, so a window shown while the program is really in the background does not pull activation back. Windows without a parent keep today's behaviour. The test should answer the time-out box, confirm the box was on screen, pump briefly, and then check that the typed text still reaches the server input view.